The Win32 serial port loses data in ways a caller cannot see. A driver whose armed reads keep ending without a byte gets the device declared gone, even though it is only not waiting as asked. Bytes that a read took before ending with a cancel or time-out are dropped, so on a busy machine a reply can vanish. On the write side, bytes still in the platform's hands at close, or left over when a driver's write time-out ends a write short, never reach the line. Every byte written should arrive, and every byte received should be handed out once, in order.

Today `collect_armed` keeps an armed read's bytes only when the read ended successfully (`ok && got > 0`). A read that took bytes and then ended with an error, such as a cancel from `disarm` racing with the arrival of data or a time-out, throws those bytes away. Separately, an armed read that ends successfully but empty increments `empty_reads`. Once it reaches `kEmptyReadsGone`, which is 3, the port is marked `gone`, and every later operation fails.

That heuristic is wrong for real drivers. Some end a waiting read empty again and again, and that says nothing about the device having left. So I will count `got` whatever the outcome. I will treat an empty or otherwise failed read as something to retry, marking `read_empty` so that the next idle pass sleeps its allowance before arming again instead of spinning. Only the errors of a device that went away set `gone`.

Cancelling also needs a bound. A driver that never ends a cancelled request, such as an adapter pulled mid-request, would otherwise hang the run or the close. `cancel_armed` will wait `kCancelledIoMs` and, if the read is still armed, mark the port both `gone` and `stuck`. `stuck` is there because the platform may still complete the request into the record, so the record must outlive the handle.

On writes, the record gains `write_done`, which tracks how much of `write_buffer` the platform has taken. A write the platform ends short, for example because a driver write time-out expired, can then be sent on from that point rather than being reported as complete. Close must also let a pending write finish within its line time before tearing down, rather than cancelling it and losing what is queued. The probe probably needs new commands to drive this (`writetimeout`, `bigwrite`, `echo`, and an `earlyend` read mode); those still need a look and may need adding. The test side needs `Pty::queued()`, using FIONREAD, so the test can see when the pty has stopped filling.

The tests should pin down three things. First, the existing hand-out-once test gets an `earlyend` case: a driver whose reads end empty repeatedly must still deliver "AB" then "C" with the same expected lines, and must not be declared gone. Second, for write completeness, at 4800 bit/s with write time-outs of 0 and 20, the probe writes 300000 bytes with a 1500 ms limit into a pty nobody reads until it is full. The test waits until `queued()` has held steady over several polls, waits a further 3000 or 1800 ms, and then drains. The probe must report `bigwrite rc=-9` with some count, and the pty must have received exactly that many bytes, matching the incrementing byte pattern. The probe must also show `close rc=0`, and the matching bytes prove that the tail held by the platform went out at close and that a short-ended write was continued.

Third, for the cancel race, an echo test at 460800 bit/s runs 3000 four-byte replies with pseudo-random gaps below 4000 µs. Two busy-spinning threads load the CPU. Each reply must come back intact before the next is sent, and all 3000 must complete. Thread timing then varies enough to hit the window where bytes arrive just as the armed read is being cancelled, which is exactly where bytes are dropped today.